Undo and redo of parameter edits stop working once the parameter's owner is rebuilt. Layers and control points are rebuilt on undo as new objects under the same id. A keyframe, interpolation, static-value or constraint edit recorded earlier then still points at the old, destroyed parameter, so it silently does nothing. The edit is lost from history. Each edit should reach whichever parameter holds its place now, including parameters inside subsets. If a parameter of a different type sits under that name, the edit should leave it alone.

Today each typed edit in this file keeps a raw `Parameter<T>* m_target`, taken when the edit is built, and calls through it in `capture`, `apply` and `revert`. The shared comment says an edit does nothing once its parameter has been destroyed, and that guard is presumably what `ParameterEdit` does with the pointer it is given. `ParameterAddConstrainedParameterEdit` goes further: it holds `m_master` as a raw pointer and the slave behind a separate `m_slaveGuard`. The unconstrain edit keeps its master in a `QPointer`. All of these are tied to one object's lifetime.

That breaks when an owner is rebuilt. Undo of a structural operation builds a new layer or point with the same id and copies the parameters across. The old object goes, so the pointer goes null and the edit turns into a no-op, even though an equivalent parameter exists one lookup away. Every later undo or redo of the value edits in that command is dropped. `TangentState::putBack` in the point code probably exists to patch around this for one case, and I expect it to become unnecessary.

I don't want to fix this in each owner, or keep re-pointing edits after a rebuild. Instead, `ParameterEdit` should hold an address, meaning the owner's finder plus the path of names down to the parameter, and resolve it every time it runs. Owners that get rebuilt override `finder()` so it looks up the current object by id. `ControlPoint` does this through its project and descriptor, and falls back to the default finder when it is not in a project. Other owners keep the default. A `boost::shared_ptr<ParameterSet>` "hold" keeps the found owner alive for the length of one run.

In this file I add a small `TypedParameterEdit<T>` base. Its `target()` resolves through `parameter()` and casts to `Parameter<T>`. Each changed method here other than the constrain edit's fetches `Parameter<T>& parameter = *this->target()` once at the top and uses it throughout, so one run works against a single resolved object. The constrain edit takes its master from `target()` and finds the slave through an address with `m_slave.find(hold)`, both in `capture` and `revert` and when it passes the slave to `bAddConstrainedParameter`. A missing slave in `revert` still returns early. `ParameterDeleteAllKeysEdit::capture` builds its per-key deletions from `&parameter`, the object found in this run, so those nested edits get their own addresses to it.

The edge cases need care. These methods dereference `target()` without a null check. That relies on two things: the base not calling `capture`/`apply`/`revert` when nothing is found, and the address finding only a parameter of the class it was taken from. I need to confirm that holds in `ParameterEdit` and the address type, because a `Parameter<double>` under the same script name must not pass the cast-free path. The unconstrain edit in the other file needs the same treatment for its master, using `ParameterAddress` instead of `QPointer`. I also still need to look at any header accessor such as `slave()` that the old constrain edit used, and drop it.

The test should build an owner whose finder returns whatever object currently holds the id. It should have one parameter of its own and one in a subset. The test records a keyframe deletion and a static-value edit, rebuilds the owner, and then checks that undo restores the old description and value, and that redo restores the new ones after another rebuild. Finally, it puts a parameter of another type under the original name and checks that undo leaves it untouched while the subset's parameter is still found and reverted.